Requests to the station carry a token, but nothing past authentication knows whose token or which role it has. We want handlers to record who started a run or watched a fixture. We also want a way to ask the station which token and role a session uses. It should also be possible to audit each request's outcome, including requests the client abandons before any answer.

Today the exchange holds the server, the connection, the request, the pending response and some flags. The token check happens elsewhere and its result is lost, so handlers such as the run start and fixture watch cannot tell who asked. I give the exchange a token name and role that the station sets once it knows them. Empty strings mean no token, and the session route turns those into JSON nulls. The body-reading handlers copy the name into their callbacks instead of reaching back through the exchange later. For auditing, a single observer is better than wrapping every route. It fires from respond() with the stored response. The new destructor fires it with nullptr if no answer was ever given.

The observer has to run at most once. I clear it with std::exchange before calling it, so neither a repeated respond nor the destructor calls it again. The early return in respond() already ignores later answers. Streamed responses do not go through m_response, so whether the observer covers those still needs a look. Tests should pin down a single call with the response and a nullptr call when the client disconnects. They should also check that the session route reports the name and role, or nulls when there is no token.